When the report window is opened outside the monitor's session, it still runs its own SQL query for the open outages. If that query fails, it emits a database error that the main window must relay. This leaves two paths to the data and an extra error path. The window should show only the outages the monitor holds, and the main window should no longer carry plumbing just for this report. Also, the stderr message when the admin program fails to start is in English while the user-facing text is in Russian. It should be in the same language.

Right now frmOtchet::Label1_Click takes rows from m_outages when it has one. When it has none, it calls OpenOutages::read on the default QSqlDatabase and emits databaseError on failure. Form1::loadReport connects that signal to reportOwnDatabaseError, which prints to stderr and calls showDatabaseError. The outages now come from the monitor's store, and OpenOutage is becoming an alias for StoredOutage. So the report no longer needs its own read. I want Label1_Click to fall back to an empty list when there is no m_outages, rather than keep a second query path. With that, the databaseError signal, the connect in loadReport and reportOwnDatabaseError itself all go, along with its declaration in the header and the doc comment in frmOtchet.h that tells the owner to connect the signal. OpenOutages::read and the SQL includes in both files also go. showDatabaseError stays in the header, probably because other callers still use it; that needs a check.

Separately, in startAdmin the stderr line should use tr() with the same Russian opening words as the dialog, so both speak one language. A test should pin down that the report, with no outages object attached, shows an empty list and emits nothing. It should also check that, with an object attached, it lists exactly the rows that object holds.